The flat-beam check should still give full results when the snow and wind report templates are missing from the program folder. The calculation needs the snow and wind values, not their text reports. Today a missing template may stop the check or change its outcome. Without the templates, the check should give the same results, and the snow and wind reports should be left empty rather than keeping stale text from an earlier run.

VerificaTravePiana fills e.cn.report and e.cv.report while it computes the snow and wind loads. That probably means the report templates under the "report" folder are read in the same pass as the numeric loads. So a missing template could abort the check or change its outcome, even though the verification only needs the values. I want the load values computed whatever happens to the templates. The text generation should go into its own step that simply yields an empty report when a template is absent. I do not want to fall back to a cached report, because the report left on the element after a previous run would then describe different numbers. The producing code in the engine still needs a look to see exactly where the template is opened.

The test in this file runs the check twice on the same beam. The first run uses the normal program folder and asserts that both reports are non-empty. The second runs from a temporary folder where "data" is a symlink to the real data folder and "report" is an empty directory, set with ImpostaCartelle, which is then restored to BORVAK_PROGRAM_DIR. The test pins down three things: copiaRelazione is identical between the two runs, the beam's stato equals the first run's stato, and both reports are now empty. That last check proves that text from the first run does not survive.